The dispatcher's request handler has grown hard to follow: one long function mixes every injected fault's early answer, the normal service call, the spoiling of JSON and the delayed body. I want it split into readable parts, with every fault behaving exactly as it does today.

Today `Dispatcher::handle` takes the fault for the path and switches on `Fault::Kind` inline. Drop, Http500, NotJson, Answer and Endless answer or drop the connection and return. Delay before headers and Held wait through `hold` or `holdUntil`, drop the connection if that fails, and otherwise fall through to the service. WrongJsonType falls through as well. After `service.handle`, the function reparses the body to spoil a member, then builds a content provider for a delay after headers. Because all of this sits in one body, the flow is hard to check.

I will move the pre-service part into a member that returns true when the fault has answered or dropped the connection, and false when the service should answer. Delay, Held and WrongJsonType return false on their continue paths. The Held release lambda, which uses `_steering.overtaken` with the connection's record number, moves with it. The spoiling becomes a free helper that leaves non-JSON bodies alone, and the member still defaults to `statusMember()`. The held-body sending gets its own member that sends headers first and then the body after the delay, unless the client leaves.

Existing tests for each fault kind should pass unchanged. Worth pinning down: Held released by a later request, Delay before headers dropped on peer leave, and a spoiled status on a non-JSON answer staying untouched.